When a new password or passphrase is refused because the two entries differ or it is empty, focus stays in the same line and a screen reader says nothing new. Users relying on one never learn why the box won't close. The refusal should be announced audibly, as the ledger editor already does.

Today InputBox::refuse sets the reason as the offending line's accessible description, then refocuses and selects that line. Because focus doesn't actually move, a screen reader announces nothing, so the reason is effectively silent. The ledger editor solves the same problem by showing a separate message box. I'll follow that pattern: InputBox gets a Dialogs reference and calls showMessage with an information icon and the reason as text. I'll keep the accessible description and the visible label as they are. Injecting Dialogs, rather than having InputBox pop up a QMessageBox itself, keeps it scriptable in tests and consistent with the rest of the UI.

That changes InputBox's constructor. In QtDialogs, askText, askNewPassword and askNewPassphrase must pass *this. Any other callers still need a check. Tests should construct the box with ScriptedDialogs. They should assert that no message appears when the entry is accepted, exactly one per refusal, and that its text matches the mismatch reason. For the passphrase, two refusals (empty, then differing) should yield two messages.